The window now has a fourth view, Compare, which sets a reform B, with its own revenue box and elasticity box, against the current inputs as baseline A. It has a table and a chart. The paint benchmarks still measure only the range, elasticity and grid tabs. Nothing times the Compare view being painted, or what an edit to the reform's inputs costs. The new view can therefore slow down unnoticed. The benchmarks should cover the Compare tab like the other tabs, and they should also time edits to the reform's revenue and elasticity, both with the whole window painted and with only what changed painted.

The benchmark file builds a Bench for one tab. The constructor switches viewTabs to that tab and hooks a PaintCounter onto the table's viewport. For every tab except the grid, it also hooks one onto the chart's viewport. The choice of names is a chained conditional: rangeTable or elasticityTable, else gridTable, and rangeChart, else elasticityChart. Each benchmark family (window paint, revenue edit, revenue edit with changed-only paint, elasticity choice) is registered once per tab with BENCHMARK_CAPTURE. The elasticity changed-only benchmark runs only on the range tab, and its comment says the other tabs show nothing new.

The Compare view breaks two of these assumptions. It is a fourth tab, index 3, with its own compareTable and compareChart. It also has inputs of its own, reformRevenueEdit and reformElasticityBox, and only that tab follows them. The tests already address these names, and they switch viewTabs to index 3 for the Compare view. So I add a compareTab constant set to 3 next to the others. Each name conditional gets one more branch: compareTable for the table, compareChart for the chart. The gridTab check stays as it is, because Compare, like range and elasticity, has a chart to count paints on.

Registering the existing families for compareTab is one line each. Once the baseline A changes, the Compare view must repaint, because A is the main revenue and elasticity. So the revenue families count for Compare as they do elsewhere. The elasticity changed-only benchmark is the one whose comment becomes false. Compare follows the elasticity too. I turn it into a captured benchmark that takes a tab, register it for byRange and compare, and reword the comment. Each `frame(true)` then measures real work on a tab that actually changes.

Edits to the reform have no counterpart. I write reformEdits, modelled on elasticityChoices, which always builds a Bench on compareTab. It flips between two values on each iteration. For the revenue, it switches between "150.5" and "100", so the text changes every time and a changed signal fires. For the elasticity, it switches between the box's starting index and two positions past it. Moving by two keeps the choice valid as long as the starting position has two slots after it. I should check that the reform box does not start near the upper end of 0..18, or the index falls off the list. Both go through `bench.frame(changedOnly)` and then checkPainted, so a run that never painted the views fails instead of reporting a cheap time. The two variants, window and changedPainted, are separate captures of a boolean, split by flag the way the other families are split by tab.

Bench needs accessors for the reform's inputs, reformRevenue and reformElasticity, found by objectName like revenue() and elasticity(). Those names have to match what the window sets. The tests use the same strings, which is reassuring, but a quick check on the window side is still worthwhile.

For checking, the point is that checkPainted passes for every new registration. That means the compareTable and compareChart viewports must really repaint after each edit, reform edits included. If the Compare chart ignored the reform's inputs, the changedPainted variant would catch it. The timings themselves need no assertion, and I make no claim about them until the suite has run.